Parsing is slower than it should be on ordinary source. Most expressions are a single name, number, string or True/False/None followed straight away by a delimiter. Each of them still pays for the whole precedence chain of expression rules. These common cases should parse faster, and the resulting trees should not change.

Today parse_expression handles lambda separately. Everything else goes into parse_disjunction, which then walks down every precedence level before it reaches the atom. For a bare `x` in an argument list, or `1` before a newline, each level only checks that it has no operator and returns. That is a lot of calls for nothing. I want to peek at the current token and the one after it. If the current token is a simple atom kind and the next is a closer or separator (comma, closing paren, bracket or brace, colon, `=`, newline, semicolon), I call parse_atom directly. Otherwise I fall through to the full chain. Lambda moves into the same switch.

The lookahead list has to stay conservative. Any token that could continue an expression must be left out: `.`, `(`, `[`, operators, `if`, and another string that would concatenate. Reading tokens_[pos_ + 1] probably relies on the stream ending with an end marker; I still need to check that. Tests should cover `x`, `x.y`, `"a" "b"`, `f(a, b)`, `d[k]` and `a = 1`, and confirm the trees match the slow path.